The RAR4 reader only moves forward through an archive. Once a later entry has been read, an earlier one cannot be reached, and the same entry cannot be read twice. A caller that wants to jump to a given entry, for example to go back a page, has to start over from scratch. For ordinary non-solid RAR4 archives each entry is stored on its own, so the reader should accept a jump to any entry in either direction, and repeated reads, without restarting. Solid archives have to stay forward-only, and the reader should refuse the jump there so the caller can fall back.

Today `PasoRar4` builds its list from `Recorrer(f).lista`, opens unarr lazily at the first wanted entry, and reaches each next one by calling `ar_parse_entry` in a loop until `actual_` equals the wanted `desplazamiento`. If the wanted offset is behind `actual_`, the loop never runs and the read fails. If the same entry is asked for twice, `actual_` already matches, so no parse happens and `LeerDatosRar` runs on data that is already consumed. The class also has no `Saltar` override, so the cursor cannot be repositioned at all.

Whether backward movement is possible depends on solidity, so I keep the whole `Recorrido` and store its `solido` flag. I still need to confirm the walk sets that flag for RAR4. For non-solid archives I use `ar_parse_entry_at` to go straight to the header when `actual_` differs from the target. That avoids reopening the stream and walking forward from the start. I also need to check that the unarr build in use exposes that call. If it fails, I drop `ar_` as the forward path already does. After every non-solid read I set `actual_` to -1, so a repeat read of the same entry parses its header again instead of reading spent data. Solid archives keep the forward walk unchanged.

`Saltar` refuses when the archive is solid, or when it was opened but unarr failed (`abierto_ && !ar_`), since nothing can recover there. It also refuses an index greater than `lista_.size()`. An index equal to the size is accepted, meaning the end. Tests should cover these cases in a non-solid archive: jumping backward and reading the right entry, reading the same entry twice, and jumping to the end versus past it. In a solid archive, `Saltar` should return false and forward reading should still work.